The publisher's read-back check in qavopublish still uses the catalogue loader's old C-style records. It hands the loader a C string and a hand-wired error record, walks untyped lists by casting, compares name lists with its own helper, and frees the result by hand. The loader is moving to records that own their contents and release themselves, so this check has to follow. It must keep rejecting any catalogue that does not parse or that reads back differently from the description, with the same two messages, and it must not leave any cleanup to the caller.

Today `check_catalogue` sets up an `ErrorRecord` and points `context.error` at it. It calls `update_get_information` with `path.c_str()` and gets back a raw `InfoRecord *`. It then reaches into `info->kit->modules` as a `Vector`, casting each item to `ModuleRecord` and each file to `FileRecord`. A local `same_names` helper compares the `requires_` and `needs` vectors of `char *` against the description's string lists. `info_free` runs at the end. `same_file` checks `sitepath` and `localpath` for null and compares them as C strings.

The loader's interface is changing under this code. `update_get_information` now takes a `const std::string &`, returns a `std::unique_ptr<InfoRecord>`, and reports a parse failure through `record_error_code` rather than writing into a caller-supplied error record. The records change with it: names and paths become `std::optional<std::string>`, modules and files become vectors of owned pointers, and `requires_` and `needs` become `std::vector<std::string>`. The other callers are being moved the same way, including the previous-listing loader, the catalogue tests and the fuzzer. This file is the remaining one that still includes `infofile/record_ops.h` and calls `info_free`, and that probably no longer builds.

I want to keep the check's meaning and change only how it reads. Since the name lists are now string vectors, `same_names` can go and a plain `==` against the description's vectors does the job. An absent list and an empty one are now the same thing, which is what the helper was emulating. Holding the result in a `unique_ptr` removes the `info_free` call and the risk of missing it on a later early return. The `ErrorRecord` wiring can go too, because nothing here reads the error; only the null result matters. `same_file` keeps its shape: it requires both optional paths to be present, compares their values, and skips size, time and md5 only when the description's sitepath is empty.

A few edge cases need care. A null `update_file` or `kit` still fails the check, so the null tests on those stay. The module count now comes from `modules.size()`. The old code also demanded that the `Vector` pointer be non-null, so an empty module list may now compare equal where it possibly failed before. That is probably the right reading, but I should confirm how the old loader treated a kit with no modules. The file loop is bounded by `record.files.size()` after the sizes are checked equal, so indexing the description and `published.modules[m]` stays in range. `record.name` must be present before it is dereferenced.

Beyond this file, I'll add `<memory>` and drop the `record_ops.h` include here. A test should write a catalogue through the publisher and confirm the check passes. It should also cover a module whose `requires_` or `needs` differ in order or content, a file whose md5 or order differs, and an empty sitepath whose size and time are ignored, each failing with the "reads back differently" message. A file that does not parse should produce the "does not parse" message.